Offline rendering paths (the grid export frame and the warm-up frames) give shaders no sound texture for their shader sites. Only the spectrum and the smoothed spectrum reach them. Played frames will get this texture from the music stream. Exported and warmed-up frames need the same texture, taken from the tune at their moment. Without it, shaders that read the sound texture look different offline than when played.

Today drawGridFrame and warmUpFrame each call passInputsFor with the clock, the counted inputs, the scene, the seconds, the spectrum, and one callback that fills smoothed magnitudes through tune.smoothedSpectrumAt. passInputsFor is gaining a second callback that writes the sites' sound-texture rows. The player side supplies this as music.siteSound. These offline callers must also pass one, or they will not compile. I give them a lambda that calls tune.siteSoundAt(seconds, fps, rows). The offline clock has that method: it turns fps into a step in sample frames, and with no tune it falls back to frame 0 with a step of 1. I pass fps rather than inventing a fixed step because the texture follows the frames actually drawn. An export at a given fps should step through the tune at that rate. In warmUpFrame the result is still discarded. The call is there to exercise the path before real drawing.

A test should pin down two things. First, an exported frame at a given seconds and fps gets the same texture bytes as a fresh evaluation at that moment. Second, with no tune the texture is still written and nothing fails. It is probably worth checking separately what values TuneSiteSound writes for silence.